Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, snapshotting a folder's entries to check that nothing changed, counting a writer's leftover temporary files, building CSV rows and headers, and running the program with standard input redirected. The copies are starting to drift. The tests should share one version of each, so a fix or a tightening lands everywhere at once.

In this file, `folderState` walks the folder with `fs::directory_iterator` and reads `symlink_status`, so links are not followed. It maps each filename to its type, its size and last write time (only for regular files), and its permissions. `expectRows` takes a snapshot before each read and compares it with a second one afterwards, which pins down that a failed or successful read leaves the folder untouched. That is exactly the kind of check other tests want, and other files already keep their own `contentsOf`/`bytesOf` and `writerLeftovers` copies. So I'm moving all of them into the `karnwick::testing` namespace next to `GameFolder`, and this file calls `karnwick::testing::folderState` instead.

The shared version has to keep the same tuple of type, size, time and permissions, with the non-regular fallbacks of 0 and a default time. If it doesn't, these comparisons quietly get weaker. With the local function gone, the `<map>` and `<tuple>` includes have no use here and can go. `<functional>`, `<string>` and `<vector>` stay for `expectRows` and `Row`. No new test is needed: the existing rows already exercise the shared helper and should pass as they did.